Restoring desktop icons fails once the project icon table grows past the 16-bit range. An icon whose index is beyond it is never re-created, or a different icon is created in its place. The icon actually asked for should be the one created, whatever the table's size.

Today fc_DesktopIconsLoadFromFile_IconCreate takes the icon index as a non-const reference to std::int16_t. The restore pass narrows its row r with a static_cast to that type. So an index past the 16-bit range wraps, for example to 65537 mod 65536 or to a negative value. projectIconIndex then either returns 0 for a negative value, meaning nothing is created, or picks the wrong icon. The function never writes the index back, so the reference buys nothing. It only forces callers to make throwaway locals. This caller is one of them: it creates a local index of 0 just to pass it.

I'll take std::size_t by value in the declaration, the definition and projectIconIndex. Only the upper bound check against table.size() is left, because a negative value can no longer occur. This caller then passes 0 directly, meaning "look up by name", and the restore pass passes r unchanged. The test fixture's helper takes std::size_t too. A test should build a table longer than 65537 entries and check two things: the icon at 65537 is the one written, and the icon at index 1 is not.